Tests and the timing harness reach into the main window's and the code-display dialog's internals directly, such as the sale list, the totals row, the status label and the timers. Each new check therefore needs a friend declaration or a public member. We want every component of these windows to be findable at run time by its member's name, through the usual Qt child lookup. That way the checks can locate the list, the labels and the timers without knowing the class layout, and the windows can keep their members private.

Right now the code display's half-second timer, m_TimCodeAnzeige, is a QTimer held by value. It is configured in the constructor with a 500 ms interval and a timeout connection to TimCodeAnzeigeTimer. A by-value member is not a child in the QObject tree and has no object name, so findChild cannot find it. The main window's m_TimZeit and m_TimEingabe have the same problem, along with its panel and tool buttons, which are created without names.

To fix this for the dialog, I'm turning the timer into a QTimer* created with new QTimer(this), so the dialog owns it and it appears as a child. I'm giving it an object name equal to the member name, "m_TimCodeAnzeige". The alternative would be to keep the value member and just call setObjectName on it, but it would still not be a child, so lookup through the parent would still fail. Parenting the timer also lets Qt delete it with the dialog, so the defaulted destructor stays correct.

Every use has to switch from dot to arrow. That covers the stop at the start of Ausfuehren, which keeps a previous code's running timer from closing the new display early; the start in EdtNummerChange once six digits arrive and the field locks; and the stop in TimCodeAnzeigeTimer. The member declaration in the header also needs to become a pointer, and that header probably still needs a look for its include. Behaviour should not change: the interval, the connection and the start/stop points all stay the same. A test should check that findChild<QTimer*>("m_TimCodeAnzeige") on the dialog returns a timer with a 500 ms interval, and that it is active after six digits are typed.